The owner-facing settings of CHttpDownload are declared twice: once as loose members on the downloader and again as a matching set of loose members on its per-transfer object. Start copies them over one field at a time. Adding or changing a setting therefore means touching several places, and it is easy to forget the copy, which would make a transfer quietly run with a default value. I want these settings kept in one place so that a transfer takes a complete snapshot when it starts. Behaviour for callers should not change.

Today CHttpDownload holds seven settings as separate members: m_preconfigProxy, m_resume, m_post, m_notifyMask, m_maxFileSize, m_extraHeaders and m_postData. The UI thread sets them through the inline setters in the header and through SetPost and SetPostData. Transfer declares the same seven members with the same defaults. Start fills them in one assignment at a time, then clears the owner's m_extraHeaders because headers belong to a single transfer. The worker reads its own copies in several places. OneRequest uses them for the resume offset, the curl max file size, the proxy opt-out, the POST fields and the header loop. Post checks the notify mask. WriteCallback applies its own size check for bodies that have no declared length.

Nothing is broken in the lists as they stand. The problem is upkeep. Every new setting needs a member in two classes and one more copy line in Start. Miss the copy line and the transfer silently falls back to the default. That is the worst kind of mistake here because no test of the setter would notice it.

I'll group the seven fields into a private nested struct, Settings, in CHttpDownload, with the same defaults: preconfigProxy true, resume true, post false, notifyMask 0x3F, maxFileSize 0, and empty extraHeaders and postData. The downloader and Transfer each hold one m_settings, and Start copies it in a single assignment. I'm deliberately not making Transfer keep a pointer or reference back to the owner's settings. The whole point of the copy is that the worker thread never reads state the UI thread can change mid-transfer, and a worker can outlive Stop. A value copy keeps that guarantee. A shared_ptr to immutable settings would also work, but plain copying is what the code already does and is cheap.

Some fields stay outside the struct. m_referer, m_restartOnFullReply, m_token and m_stop are transfer state, not owner settings, so they stay on Transfer. The URL, path and server are Start arguments. m_owner stays separate as well, because it is a pointer to the UI interface and the transfer should not carry it.

The rest is mechanical renaming. The header setters write into m_settings, and the copy operations are still implicit. Transfer is nested, so it can name the private struct. In the .cpp, SetPost keeps its rule that only 1 or 0 change the verb. The clear after copying becomes m_settings.extraHeaders.clear(), still placed after the copy so the transfer keeps the headers. The header loop and the max-size lines get longer, so I'll rewrap them. Other code that touches these members by name probably exists and still needs a look.

A test should pin the snapshot semantics. Set every setting to a non-default value, start a transfer, and check that the request carries the POST body, the extra headers and the no-proxy choice. Changing settings after Start must not affect the running transfer. Extra headers must be gone on the next Start. The notify mask must still filter callbacks. A max file size must still fail an oversized body with no declared length. A freshly built downloader should keep resuming by default.